In the address book window, typing a postal code into the contact form does nothing more than store the digits. The user must still type 住所1 by hand, even though the program already ships the national postal table. When a seven-digit code is typed in any width, with or without a hyphen, the form should offer its address and put it into 住所1 only when the user accepts. A business code should show the business's name. A code covering several towns should offer the part they share. An unknown code should say it is not found.

Today the form's 郵便番号 box only gets a numeric input hint, and nothing reacts to what is typed there. The postal table is used elsewhere, for the lumico lookup and search commands and for the address check, so the data is on hand. PostcodeDigits already normalises full-width digits and dashes and returns an empty string for any input holding a character that cannot be part of a code. That makes it the right way to read the box: "１００－０００５" and "100-0005" both reduce to seven digits.

I don't want to overwrite 住所1 silently. It may already hold a hand-typed address, and a half-typed code must not wipe anything. So I add a button above the 住所1 row, inserted into the form layout at 住所1's index. It stays hidden until there is an offer, and its text says exactly what pressing it will insert. Pressing it fills 住所1, moves focus there with the cursor at the end so the user can type the street number, and hides the button. I connect to textEdited, not textChanged, so that showContact filling the form never triggers an offer. showContact also hides any leftover button when another contact is shown.

The table is opened lazily on the first full code typed and then cached. I hold it as an optional of an optional so that "not tried yet" is distinct from "tried and missing". A missing or damaged table means no offer at all, and there is no repeated reopening on each keystroke. Fewer or more than seven digits hides the button. An empty lookup shows a disabled button saying 郵便番号 NNN-NNNN は見つかりません, with the code hyphenated back.

When a code maps to several entries, I offer what they all share. If every entry has the same address, that is the full address. If they share a city, I offer prefecture plus city. Otherwise I offer only the prefecture. This keeps the offer true and saves the user the rest. For a single-town business code I append the business name in full-width brackets to the label only, not to the inserted text, because the name belongs in 会社 rather than 住所1.

The test writes a packed table from the fixtures into the program folder. It types by committing an input-method event, so textEdited fires as it would for a user. It checks that a full-width code offers 東京都千代田区丸の内 and that clicking fills 住所1 and hides the button. A business code must show its street and 東京中央郵便局. A two-city code must offer 東京都 alone. An unknown code must give a disabled 見つかりません button, and a three-digit entry must hide the button. The header needs the accessor, the slot, the members and the PostcodeTable include.